Several parts of the catalogue and search code each decide on their own whether a row is a folder. The name search, folder index, disc totals and duplicate finder each look up the interned "folder" kind text and compare ids, and the search API makes callers pass that id in. The name matcher also keeps private copies of ASCII lower-casing and non-ASCII detection that exist elsewhere too. I want one shared answer for "is this row a folder" and one set of ASCII helpers. Callers of the name scan should only say whether folders are left out. Search results must stay the same.

Today `NameMatcher::ScanEntries` takes an `EntryStore::TextId skippedKind`. The search `Scan` fills it with `entries.FindText(kKindFolder)`, or `kNoId` when the user asks for both files and folders. `ScanAs` then skips any row whose `KindId` equals that id. The folder index, `TotalsOf` and `FindDuplicates` repeat the same lookup. `FolderIndex::Opens` compares the kind text itself against `kKindFolder`. So the meaning of "folder" lives in five places, and the matcher's public interface leaks the interning detail. I'd rather every one of them ask a single folder-rows helper in catalogue. The scan then only needs a `filesOnly` flag, and the matcher builds the helper itself.

The matcher file also has its own `kAsciiLower` table and its own `WordAt`, `ShortWordAt` and `HasNonAscii`. `DisplayText` has a separate `IsAscii`, and `CaseFold` has yet another `AsciiLower`. I'll move these into a shared ASCII header in catalogue and use those versions here. The byte comparison in `SameBytes` becomes `catalogue::AsciiLower(name[i]) != needle[i]`. `kHighs` comes from the shared high-bit mask, and `kLows` is its complement, which is the same value as before. `WordAt` is pulled in from catalogue with a using-declaration so that `FindIn` keeps its name. The little-endian `static_assert` goes away with the local `WordAt`. I still need to check that the shared header keeps that guard, because `FindIn` depends on the low byte coming first.

`HasNonAscii(x)` turns into `!IsAscii(x)` in two spots: the constructor's `m_foldWhen` fill for 0x80 and up, and `NeedsCharacterFolding`. The semantics have to line up exactly. The empty string gave `HasNonAscii` false, so `IsAscii` must give true. The old version was tuned for short names: four overlapping words, then a loop from 24. The `IsAscii` in `DisplayText` loops over eight-byte words and then handles a tail. Whichever body the shared `IsAscii` ends up with, it is now on the path for every name in some folded searches, so it should not be slower than what it replaces for typical name lengths.

On folder skipping, the old code skipped nothing when the store had no folder kind text at all, because `FindText` returned `kNoId`. I keep that behaviour with `skips = filesOnly && folders.Any()`. Whether to skip is decided once before the loop, so a store without folders pays nothing. Deleted rows with empty names are still passed over as before. In `Opens`, building the helper on every call is probably cheap, likely a single text lookup, but that needs a look if `Opens` runs per row anywhere.

Other things that have to change: the header comment and the declarations of `ScanEntries` and `ScanAs`, the `Scan` caller (`!options.fileAndFolder`), and `DisplayText` losing `IsAscii`. I also have to confirm that the other callers of `IsAscii`, such as the writer, include the new header. `CaseFold` can drop its private lower-case helper too.

Tests should pin down the following. A `filesOnly` scan over a store with folders returns only non-folder hits, in index order. The same scan over a store with no folder kind returns everything. With `filesOnly` false, folders are included. Case-insensitive ASCII matching is unchanged. The non-ASCII check should be run with a high byte at every position for lengths from 0 up past 32. That covers the short path, the overlapping words and the loop, and confirms that folding still triggers exactly when it used to.